Streaming a service log moves a lot of text, and output chunks can be megabytes. In JSON mode every frame is encoded into a fresh string, and in human mode each output chunk is copied before it is written. Service log streaming should handle big frames without this per-frame allocation and copying, while still printing the same frames.

In JSON mode, write_service_frame hands each record to out.json_value. For an exit frame it adds our own `success`, for an error frame it uses error_frame, and any other frame goes out as sent. I plan to let the caller pass in a std::string buffer that lives across frames. Each call clears it, encodes into it with json::write_to, appends a newline, and writes it to out.remote_stdout(). The buffer keeps its capacity between calls, so a run of big frames stops allocating every time. The header comment has to say this, and each caller of write_service_frame probably needs to keep one buffer for the whole stream, which still needs checking. I still have to confirm that this compact line matches what json_value wrote before.

In human mode, nonempty returns the member by value, so a megabyte stdout chunk gets copied. It should return a pointer to the frame's own string, or null when the member is missing, is not a string, or is empty. When there is no timestamp prefix, the text should be written directly without being joined to anything. Tests should cover exit frames where `success` is derived from exit_code, error frames, frames written one after another on the same buffer so nothing carries over, and the output with and without timestamps.